The engine tests keep their own temporary-directory fixture, along with helpers that convert paths to the platform's form and read a file back whole. The programs already share a temporary-folder helper, so the same job is now written twice and can drift. The engine tests should use the shared fixture, so there is one way to make, fill and clean up scratch folders in tests.

The engine test fixtures header declares a TempDir class. It makes a fresh directory under the system temp root, removes everything in it on destruction, and builds relative names with backslashes. The header also declares native_path and read_file. Their definitions sit in the engine test support source, next to a platform-specific system_temp_root. All of this overlaps with the temporary-folder support the programs already share. I could keep TempDir as a thin wrapper over the shared class so no call site changes. That would keep two vocabularies alive, though. So I'll include the shared header and pull TempFolder, native_path and read_file in with using-declarations. Then the engine test files call the shared names directly: write instead of make_file, make_folder instead of make_dir, remove instead of remove_file.

In the support source, the TempDir, native_path, read_file and temp-root code goes away, along with the filesystem, cstdlib, windows.h and file_seam includes. The engine environment and the failing SystemMemory stay. Every engine test that uses the old names has to be updated; I still need to check that none are missed. The shared fixture also needs to keep the same behaviour: backslash relative paths, returning the full path from write, creating parent folders, and removing everything on teardown. The existing tree-walk and item-state tests already pin that down, so they must still pass unchanged in meaning.